`signctl use-port --scheduler` reads the Panel Scheduler's store, sets the default port and writes the store back. Nothing stops another program from saving the store in between, so that save is silently lost. The command should read, change and write the store as one step that no other save can interrupt.

Today RunUsePort calls LoadHomeStore with MissingStore::StartEmpty, calls SetDefaultPort on the result, then calls SaveStore on the folder and reports the first failing Status on err. The read and the write are separate steps with no lock held between them. If the Scheduler or another signctl saves in that gap, our write overwrites that change. Other commands that edit the store probably have the same gap and could share the same fix.

I want a helper beside LoadHomeStore that takes the command name, the folder, err and a change callback returning Status. It holds the store's lock across the load, the change and the save. A missing store still starts empty, and it returns false after writing the reason on err. RunUsePort then passes a lambda that captures index and calls SetDefaultPort, and the success message stays as it is. I still need to check how the lock is taken. A test should cover a missing store, a rejected port and a failed save, each ending in kExitFailure with a message on err.